The comparison chart's hover text writes a point's error in its own way, apart from how errors are written everywhere else in the application. The same error should read the same in the chart as in the tables and exports. Today the chart cannot use the shared error formatting, because that module only has the core's headers.

Today errorText and valueText are only declared in this header. Their bodies live in a core source file, which the comparison chart module cannot link, since it has only the core's headers. So ComparisonChart::pointText writes |error| with QString::number(y, 'e', 2). That keeps two copies of the "three significant digits, scientific" rule that can drift apart. Making both functions inline in the header fixes this without giving the chart a new link dependency. Moving the chart onto core's library would be the heavier option.

I'll route both through one small inline helper built on std::to_chars with a format and a precision. That writes as printf does in the C locale, so the output does not depend on the locale's decimal point. Scientific with precision 2 gives 2.00e-08, and general with precision 12 gives 0.951229424501. A 64-byte buffer is plenty for these precisions. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The chart should then call errorText through toQString, and it needs the LineNumbers and QtText includes. A test should pin errorText and valueText to those exact sample strings, negatives included, and check that pointText's error matches errorText.